The UI text is fixed in Chinese when each page is built: group titles, button labels, the waiting text, the interruption note and the status line. Switching the application language at runtime leaves these pages showing the old language until a restart. Every visible string on the realtime video page, its overlay, and the picture and voice pages should follow a language switch at once, including any status already on screen.

Today init_ui hands literal Chinese strings to the QGroupBox titles ("视频流", "检测状态"), to the buttons made through the make_button lambda, to interrupted_label and to status_label ("就绪"). The waiting text is a file-level constant. Nothing on the page hears a language change, so the text is fixed at construction. I plan to build the widgets without text, keep pointers to the two group boxes, and have a retranslate_ui that fills every text in. changeEvent calls it when a LanguageChange event arrives. The overlay class gets the same pair and keeps a _missing flag so it knows which message it is showing.

The trouble is state that depends on runtime. The status line is set from many places with different messages, so I store it as a std::function<QString()> through _set_status and run it again on a switch. If I only stored the finished string, the old language would stay. The record button's label depends on whether a recording was asked for, not on whether a file is open yet, so I keep _recording_wanted. The FPS readout needs _fps, negative before the first full second, and the waiting text needs _waiting_shown so a picture is never replaced by it. The picture and voice pages need the same treatment. The voice status signal should pass a kind, so the status can be rebuilt from it. A test should switch the language while recording, while waiting and with a status shown, and then check each text.